When every child of a node has the same kind and identity (a plain array of numbers, say) but some children are run stubs standing for several elements, the node loses the single-key fast path and still pays for a full ordering check on every child. Such uniform children should always count as single-key, so large compressed arrays are handled as cheaply as uncompressed ones.

Right now the facts builder fills by_step with 0..n-1, runs is_sorted with the by_steps comparator and sorts only if that fails. Only when the order already holds does it set one_key, and then only if every child matches the first child's KeyView and key_pos[k] == k. A run stub takes up one slot in p.children but counts as several elements, so key_pos drifts from k after it and one_key ends up false. The children are still in step order, but the flag says otherwise. The is_sorted pass also calls key_of twice per adjacent pair, which is wasted work when every child has the same key, since the order then follows from position.

I want one_key to mean only that all children share one KeyView, which makes by_step the identity, and I want to compute it up front with all_of so the sort check can be skipped in that case. For an empty child list, all_of returns true without calling the predicate, so front() is never touched, and one_key stays true there as it is today. The cost is that one_key no longer promises key_pos[k] == k. Every reader of one_key probably needs a look to make sure it maps a step position through key_pos or the stub's range, not straight to child k. A test should build uniform children with a run stub in the middle, check that one_key is true and by_step is the identity, check that lookups by position land on the right child past the stub, and check that children with mixed keys still get sorted.